The test sources wrap lines at a much narrower width than the project's line limit. Comments, table rows and long assertions are split across two or three lines when they would fit on one. The tables of accepted and refused job rows, and the expected-text rows, run longer than they need to and are harder to scan. I want these tests laid out to the project's usual width, with short rows packed together. Test behaviour, expected strings and messages must stay exactly as they are. This is a layout-only cleanup that makes the test tables easier to read.

Today this test file wraps at roughly a hundred columns. The header comment on `Row` is split mid-sentence. The ternary that builds `outcome` in `Check` puts its false branch, `CStr(message)`, on its own line. In the refused table several rows break between the field value and the expected message, for example the "1,5" decimal-comma row and the 101-character recipient row. In the `JobText` test, the `mMonta_Parametro` call spills `job_id` onto a second line, and the message expectation's ternary is spread over three lines. None of this is needed at the wider limit the rest of the project probably uses now. The neighbouring test files are being rewrapped the same way.

Nothing in the code is wrong. The need is only that the narrow layout costs vertical space and splits the table rows so that one test case reads across several lines. So this is a pure reformat. I join each wrapped statement or comment back onto one line where it fits within the wider limit. Where two short table rows fit on one line, I pack them together, as the refused table already does in places such as the "flag" and "start" entries. In the refused table I put the two date rows' second entry next to the empty-title row. In `JobText` the first two parameter rows share a line.

I could also regroup the tables by field, or split the refused rows into one row per line for uniformity. That would be a second kind of change mixed into a layout pass, and the existing file already packs rows where they fit. So I follow that convention instead of introducing a new one. I also leave the comment on `rows[]` ("nullptr: refused") where it is.

The delicate spots are the string literals. The expected messages contain accented Portuguese text such as "Código", "não", "Destinatário" and "parâmetros". They must survive byte for byte, so I only move whole tokens and never retype a literal. The "Acesso a montagem dos parâmetros do JOB não disponível. " message is two adjacent literals concatenated by the compiler. When I join the ternary onto the `EXPECT_EQ` line, the second literal "Favor tentar mais tarde." stays as its own continuation. The concatenated text, including the space after "disponível.", is unchanged. The `<< name` streaming and the `row.expected != nullptr` comparison keep their exact form. Only the line breaks move.

Nothing else in this file has to change. Declarations, the loop over `{true, false}`, the `Row` struct and the calls to `TPL()` keep their current shape. The other test files getting the same treatment are independent. One of them also reshapes a helper struct, but that is its own concern and does not touch anything this file relies on.

Because the behaviour is meant to be identical, no new test is needed. The check is that this suite still compiles and that every row still produces the same outcome. That covers the rewritten title|recipient|text|start string for accepted rows and the first failing message for refused rows in `JobValidation`. It also covers the joined parameter text or the "previous" fallback with the access message in `JobText`. If any expectation shifts, a literal was damaged while joining lines, and I should compare it character by character against the earlier text.